In the Win95 image group, the predefined-bitmap images at 135 and above (the scroll arrows and the combo arrow) do not ask the platform for the right system bitmap, so they can show the wrong image. Each Win95 index should request its matching bitmap, with the combo arrow inverted like the Windows group's.

Today each kBitmaps entry holds only its Windows-group index, and bitmap() turns a Win95 index into a Windows one by subtracting kWin95Offset, which is 117 - 31. That holds for 117 and 118, the menu arrow and the check. But the Win95 arrows run from 135 to 146 and the combo sits at 147, while their Windows counterparts are 69 to 80 and 51. Subtracting 86 from those lands on indexes that are not in the table, except 137, which lands on 51, the combo's index, so most find no bitmap and 137 finds the wrong one. On top of that, fromBitmap() accepts every index from 135 upward, which is wider than the table covers.

No single offset fits both runs, so I'll store both indexes in each entry, drop the offset, and add a bitmapOf() lookup that both fromBitmap() and bitmap() use. That way the set of indexes that come from bitmaps is exactly the cells from 120 to 130 plus the table entries. The test should record which id the platform is asked for at each Win95 index (118, 135, 137, 138, 141, 144, 146 and 147) and check that 147 comes back inverted. The existing case for 145 still has to fall back to the resource element when the platform returns no bitmap.